In the library window, the admin dialogs (create category, remove category, add code, remove code) should behave as real owned dialogs. Each one should belong to the main window, show neither a minimize box nor a close box, and go away cleanly on Cancel. The "add link" dialog opened from "add code" should belong to the add-code dialog. Opening a dialog disables its owner. While that happens, and after the dialog closes, the code viewer must keep the background and text colours the user set in the PureBasic editor preferences. It must not grey out or fall back to default colours.

The admin tests currently define their own command and image numbers in an anonymous namespace: kCmdCreateCategory = 5, kCmdRemoveCategory = 6, kCmdRemoveCode = 8, kCmdRemoveEverything = 9, and the two image constants. The code-admin test does the same for kCmdAddCode and kCmdRemoveCode. These duplicate what ProgramNumbers.h already provides, and they can drift apart. I'll drop the local copies and pull the names from the numbers namespace. The new test also needs the add-code window, its cancel button and the link controls, and those live in CodeAdmin.h, so the category test includes that header too.

I want to pin down one behaviour. Opening a modal admin dialog disables the main window, and a disabled Scintilla viewer could repaint with the palette's disabled colours. The window-level tests describe the intent: a disabled window takes no input but keeps its look, and an owned dialog has a Qt::Dialog type with the main window as its transient parent. At the library level, I check that each admin dialog's parentWidget() is the viewer's top-level window. The minimize and close hints must be absent, since these dialogs are opened without a close box. After Cancel, the window must no longer exist.

For colours, I write a prefs file with NormalTextColor=65535 and BackgroundColor=4202528 and select tree item 1 so the viewer shows a code. I read the values back through SendScintilla. I check foreground and background of style 0 and the background of STYLE_DEFAULT, both while each dialog is open and after it closes. Querying Scintilla directly rather than sampling pixels keeps the test independent of the platform style. The editor-settings test separately covers setEnabled and palette changes on the bare viewer.

I loop over a small table of command, window and cancel id for the four dialogs and use SCOPED_TRACE with the window number, so a failure names the dialog. I find the dialog's top-level widget through ParentForControl(window * 100 + 1). That relies on the convention that a window's controls are numbered window*100 plus an offset, as the window tests' 401 for window 4 also suggests. The loop leaves out the remove-everything command. Its constant is dropped with the others, and I still need to look at whether that command is covered elsewhere.

Finally, a nested case: after opening add-code and clicking kAddLinkButton, the add-link dialog's parentWidget() must be the add-code window, not the main one. Otherwise closing it could hand focus back to the wrong window. The windows layer and the viewer need the matching production changes. I also need to confirm that the numbers namespace really exports every name I use now.